Code outside the session takes the session's update lock directly and reads its lock count as a plain field. That lets any caller hold the lock and change the grade without leaving an undo step, and it lets callers meddle with the count. Quiet work, meaning work during which nothing is shown or started, should go through the presets layer like every other edit. A quiet spell should leave the grade as it found it, and the lock count should be readable but not writable. The session tests should use that same path rather than a side door.

The session tests hold the lock in their own way. Several of them build a TKromelSession::TUpdateLock on the stack: to invalidate LUT stages, to check that RendererCreate only marks RendererCreatePending, to throw from inside a handler, and to call UpdateImage without the views being asked to show. FailingHandlerLeavesNoLockPauseOrBlockBehind then reads S.UpdateLockCount as a field. Production code is moving off that pattern. SwitchLanguage now does its work through the form's presets and reads UpdateLockCount() as an accessor. Apply refuses an empty step name instead of quietly running a drag step. A test elsewhere expects a quiet spell to restore the grade. If the tests kept the raw lock, they would check a path that real callers no longer take, and the field access would stop compiling.

So I rewrite each test to build a TSessionPresets over the session and run its body inside Quietly, which means including session/session_presets.h. Where only one call needs the quiet spell, as in the UpdateImage test, a temporary TSessionPresets(S).Quietly is enough. I considered keeping TUpdateLock in the tests because it is shorter. But then they would not show that the presets-level spell really holds the lock for its whole body. TSessionPresets still uses the raw lock internally, for example in ResetToDefaultPreset, so whether the type can become fully private probably needs a separate look.

The exception case matters most. The throw now happens inside the lambda passed to Quietly, with a TRendererBlockGuard alive inside it. After the catch, UpdateLockCount() must be zero, RendererCreatePending must be set because the block was lifted while the lock was held, and a later RendererCreate must give a renderer that has not been asked to stop. That pins down that Quietly unwinds its lock on an exception as well as on a normal return. The assertions in the other tests move into the lambdas, and the lambdas capture by reference.

The tests should also pin down the following. Inside the spell, LutStep[5] turns invalid after InvalidateLutStages(6). RendererCreate only defers inside the spell, and creates at once outside it. View.Shown does not change across UpdateImage(true, false) run quietly. Each of these must still hold now that the lock comes from the presets layer.